The installer's test suite has no case for a product installer that hangs. When the product setup stalls, a user may close the installer window. They should get a confirmation box, and if they choose "Cancel", the run should end with its cancel exit code. The product installer's processes must also be terminated, not left orphaned in the background. Nothing should end up installed. Without a test that closes the window mid-install and then checks for leftover processes, this path can regress unnoticed. A regression here would leave stray setup processes running on users' machines.

The existing InstallerPaths tests already cover closing the window during the download. There, a "Cancel" keeps the partial package. Closing during the later phase, while the product installer itself runs, is not covered. The sample product installer probably honours KESTRIX_SAMPLE_SLEEP and KESTRIX_SAMPLE_RECORD. I plan to use them to make it write a record file when it starts and then sleep for 3600 seconds, which is effectively a hang. That gives me a controllable stuck child.

The key check is that the child processes really go away. Checking the exit code alone isn't enough, because the wrapper could exit and leave the setup process behind. I want a helper that scans /proc for numeric entries, reads each cmdline, turns the NUL separators into spaces, and matches a substring. The product installer is started with "/DIR=" plus m_strDir, and m_strDir is per test. So that argument picks out our installer without touching unrelated processes. Matching on the executable name would be more fragile. It could also catch other runs.

Sequencing matters. First I wait, up to kStateLimit, for the record file to exist, so I know the installer has truly started. Then I confirm that ProcessesWith finds it, which proves the helper isn't vacuously empty. I also wait for the progress bar to pass about 96% of its width in skin blue. This shows the UI keeps creeping while the installer runs, so I'm closing from a realistic state. After that I click closebtn in the Running view, expect a box, and press btn_no, which is "Cancel". Closing before the installer launches would test a different path.

After the cancel, the test asserts several outcomes. The run must exit within kRunLimit with code 18, and the failure message includes the run log and stderr. It then polls, up to kStateLimit, until no process carries the /DIR argument, because termination may lag the parent's exit slightly. It also checks that exactly one box of kind 2 appeared, that the Close/close03 event was logged, and that Installed() is false. The exit code 18 and the box kind come from how the cancel path already reports itself in the other close tests, but I should confirm that close03 is the event the running phase emits.

The test needs <algorithm> for std::replace and <thread> for sleep_for, unless they are already included. If the installer does not yet kill its child on cancel, the process check will fail and show the gap. The production side may then need changing in the run-phase close handling.